The save panel accepts the name of an existing file without asking, so a save silently overwrites what is already there. The platform's panel instead asks whether to replace the file, naming it as written with its extension. We want the same prompt, so that cancelling leaves the panel open and nothing is overwritten. Open panels must not ask.

Right now `SavePanel::userChoosePaths` takes whatever `acceptedURLs` returns, stores it in `urls_` and answers OK straight away. A name that already exists on disk is taken as is, even a package such as "pictures.rtfd", which counts as a file. The fix belongs at that point, after the URLs are accepted and the extension added. I check the first URL. If its path exists, I run an application-modal `Alert` in warning style with Cancel and Replace buttons. The message quotes `lastPathComponent`, falling back to the full path. Only `AlertSecondButtonReturn` lets the choice go through. `OpenPanel` shares this code path but must never ask, so I make the check a virtual `asksBeforeReplacing()` hook. It is true in the save panel and the open panel overrides it to false. I prefer that over a type test. The alert runs its own modal loop, and the panel may be dismissed while it is up, so after it returns I check `isShown()` and bail out if the panel is gone.

The header comment needs a line on the new behaviour. The test should cancel once and then replace once. After cancelling, the panel stays shown and the choice fails. After replacing, the URL is set. The second alert's message text should be pinned down exactly.